The ZT page's cabinet filter toggles are laid out differently from the Pelka page's. On the ZT page they are sized to fit their text, and "Computer" can end up away from its tick at some sizes. The search hint always says "Cmd + F", even where the command key has another name. Both pages should place the toggles the same way, and the hint should name the platform's key. The ZT page tests also need to hold up against an emulated unit that starts with factory cabinets in every slot.

Today ZTComponent::layoutChildren places each toggle in a row trimmed to 20 pixels and then calls changeWidthToFitText. PelkaComponent has its own loop that insets the rows and lets the location column take the type column's spare room. I want one shared layout in the simulation page parts that both pages call, rather than keeping the two forms apart. Pelka's form is the one that keeps "Computer" beside its tick, so the shared layout follows it. The hint text should be built from commandKeyName, and the layout comment should stop naming Cmd.

The emulated unit now comes with the factory's cabinets, which breaks two assumptions in the ZT tests. The cabinet-entry helper copies only the characters of each new name into its 12-byte field. A shorter name therefore leaves the tail of the factory name behind it, and the page would read a mangled name. Each field has to be written in full, with zeros after the name. The test where a cabinet goes into the unit assumed a free slot, but a fresh factory unit has every slot taken. That test should clear the emulator's memory before it installs "Foo Bar".

While I'm in the snapshot test on the emulated Halvo, I'll give channel B a real parametric EQ state. Setting parameter 67 + 56 to 0b010101 turns Low, 2 and 4 on and leaves the others off and covered, so the B snapshot shows a mix of the two. The test should also check that B's reverb cover is visible alongside its exciter cover, as on channel A, and report the scale name if it fails. The snapshots themselves will probably need regenerating, because the toggle layout changes.